Today, saving several records in one batch is all-or-nothing. If one record is stale, is gone from the server, or has a bad field, the whole batch fails, and the records that were fine are not saved. The wanted behaviour is that each record in a batch is checked on its own merits. Good records are saved and notify subscribers. Each refused record reports its own error, so clients can sync many records at once without one bad record blocking the rest.

This header declares the SQLite store. It overrides modify(saves, deleteIDs), and that loops saveOne over every record, stopping at the first error. A change-tag mismatch and an unknown item are therefore fatal to everything in the batch. I want to stop overriding modify and instead override a private write(saves, deleteIDs, refusals) hook that the shared base probably drives. The per-record loop then moves into RecordStoreSql::saveInOrder, which the Postgres backend can share instead of each store keeping its own loop.

saveOne gains a bool& refused out-parameter. It is set when the change tag rules the record out before anything is written, so the caller can tell a per-record refusal, which goes into refusals, apart from a real failure that should abort the transaction. checkChanges also takes refusals, probably so it can refuse invalid records one by one. The Postgres header and source need the same change. The test should save a mixed batch: a new record, a current copy, a stale copy, a new record whose name already exists, a saved copy of a record that is gone, an invalid key, a second copy of a record saved earlier in the same batch, and a new record after all the refusals. It should check that each outcome has the right code, that refused records leave the stored tag untouched, and that pushes go out only for the records that were saved.